While keys are written during an export, the progress bar only moves when the limiter lets the progress be shown. Anything reading the bar, such as a watchdog, sees it stall between those moments. The bar should follow every written layer, as it already follows every recorded frame, while the window is still repainted only at the limiter's pace.

Today `writeNextLayerAndGoOn` calls `updateExportInfo` only when `limiter.paintDue(fps)` allows it, and otherwise leaves the bar's value alone. The recording already solves this in `showRecordedFrame`: it turns off the bar's updates, sets the value, and lets `refreshView` turn updates back on. Calling `updateExportInfo` for every layer would move the bar, but each change repaints the whole window, which is what the limiter exists to avoid. So I want the recording's approach here too. I'll split it into `holdProgress(value)` and `releaseProgress()`. `showRecordedFrame` and the export's non-due branch will call `holdProgress`. `refreshView`, `updateExportInfo` and `resetProgress` will release the held painting.

The release in `resetProgress` matters: if the export ends or is cancelled while the bar is held, the bar must not stay frozen. The test should use a clock that stands still and record, after each frame tick, the bar's value, whether its updates are enabled, and the note text. The value should climb with every layer. Only the paints the limiter allows should leave updates on, and the note should stay at the last shown count.